Transfer planning and running are tied to the whole main window. The planner, the sync and device-transfer runs all take the window itself. That makes running a plan hard to reason about and hard to test on its own. Running a plan should be separate from deciding one, and the runs should depend only on what they actually use.

Today TransferPlanner is built from the window (new TransferPlanner(*this)), and RunSync and RunDeviceTransfer both take *this. The planner also answers routeAvailable and relayFolder, so it both plans and executes. I want a TransferExecutor that only runs a plan along its route: the device, PC-image copies, and the relay folder. Its input is a TransferContext that describes what the runs need. A small TransferWiring object owned by the window builds both and lives in m_transferWiring. The window exposes transferContext() and transferExecutor() as accessors into it.

The planner then gets the context, the executor, the lists, the drag source and the clipboard explicitly. RunSync and RunDeviceTransfer take the context plus a parent widget. I create the wiring in wireTransfers before the planner. The accessors dereference m_transferWiring, so nothing must call them earlier. PaneMenus::canPaste and the tests must switch to transferExecutor().available and relayFolder(). The tests should still check that the relay folder is gone after a device-to-image paste.